The map should draw a trail of the positions passed while a track file or route plays back, but it has none. Each new playback should start its trail fresh, with no leftover trail from the last run, so a replay shows only its own path.

The position display only moves the mark. followPosition sets the view position from pixel_ and calls the map's followPosition, so no past positions are kept. I make PositionDisplay::followPosition append latitude_/longitude_ to the map's trail, but only when the last UpdatePosition outcome was not Unusable. Otherwise junk readouts would go into the trail. Adding the point where the mark is followed, not in UpdatePosition, keeps the trail in step with what is drawn.

Clearing is the harder part. Track playback reaches the display only through TrackPlaybackHost. I give that host a new hook, called in ImportTrack just before the timer starts, with an empty default so other hosts still build. TrackWindowImport forwards it through a new startTrail callback in TrackPositionCalls, which NavigatorWindows wires to display.startTrail. Route playback already holds calls_, so Play1_Click calls startTrail directly. Tests should check that a new playback clears the old trail and that unusable fixes add no point.